The player can't pause or seek. A user wants to pause a song and jump to another position in it. After the jump, the module should sound as the song would at that point: same instruments, controllers and mode. Stuck sustain pedals across a pause or jump should not happen. A module reset met on the way needs time to settle.

Today the translation context's only flag is fastForward. That is the start-position skip, and sendUnchanged pauses after every system exclusive while it runs: 50 ms after a reset, 4 ms after anything else. A seek has to chase the song's state. It replays the module-wide system exclusives and controllers up to the target tick. The chase runs with fastForward off, so no time is given at all, and a reset sent in the chase can swallow the messages that follow it. I'm adding a chase flag to EventContext. With it, sendUnchanged waits only after a reset, never the 4 ms. Pausing on every message would make a seek slow.

The seek code also has to decide which exclusives are whole-module resets. It must replay the last one before the others, or skip the earlier ones. So I'm declaring isModuleReset in this header. It covers GM System On, GS Reset, the SC-88 mode set and XG System On, and it takes the bytes after 0xF0. The GM check accepts sub-ID 0x01 or 0x03. Around it, the stage tracks controller 64 per channel so pedals can be released on pause and restored afterwards, and the marker scan moves to a shared track walker. Tests should pin isModuleReset for each of the four messages, and for a near miss such as a different sub-ID. They should also check that a chased non-reset exclusive gets no pause, while a chased reset gets 50 ms.